Every type description carries its own slot for fixed-array bounds. Yet only VT_CARRAY descriptions use it, and nearly all descriptions are something else. That makes every TypeDescData bigger than it needs to be, and these values sit inside every parameter, return type and variable of a loaded library. The bounds should be stored only where a fixed array actually exists. Reading, writing, sizing and round-tripping of fixed arrays must behave exactly as before.

This file reads `t.bounds` in two places. `NestedDescSize` uses it to count the dimensions of a VT_CARRAY, and falls back to one when there are none. `EncodeType` uses it for the VT_CARRAY array descriptor. That path rejects a missing element, empty bounds, or more than 0xFFFF dimensions, then writes the count, 8 times the count, and each cElements/lLbound pair. The bounds move off TypeDescData into the boxed element node, because a fixed array always has exactly one element and nothing else needs bounds. Read access therefore goes through the `Bounds()` accessor, which returns an empty list when there is no element. Here that is a mechanical substitution. Behaviour stays the same: with no element, the bounds read as empty, so the E_INVALIDARG check still fires, and `NestedDescSize` still treats missing bounds as one dimension.

The other readers and writers need the same switch: the SLTG-side member data writer, `SizeOfType`, and the readers that build bounds through `MutableBounds()`/`SetElement`. Tests that used `bounds` and `emplace_back` on the element have to follow. The new test should pin `sizeof(TypeDescData)` to 16. It should also check that setting bounds before or after the element keeps both, that copies carry the bounds, and that plain types report none.